Constructing a FeatureSketch with oversized dimensions goes straight to building the state, even when the sketch would need more memory than the machine physically has. Loading one from JSON has the same gap. The Python user should get an ordinary Python error at construction and at load, not a huge allocation attempt.

Every interpreter entry into the binding should also be guarded so that no C++ exception ever escapes into Python. All classes should enforce this the same way, so FeatureSketch has to follow the shared protocol the other detectors use.

Today tp_new converts the eight arguments into a FeatureSketchConfig and a seed, then hands P::construct a lambda that calls core::FeatureSketch::create(config, resolved). The protocol only sees an opaque builder, so it never sees the configuration before the state exists. That means it cannot ask how much memory the configuration needs. The methods table registers update, score and update_and_score through as_method(feature_method<...>), a plain function pointer with nothing around it, so an exception thrown inside one of them is not caught on the way back to the interpreter.

The shared protocol is moving to a new shape. It takes the seed, a Result of the configuration, and the create function. It checks that the configuration is valid, then refuses it if the full-size need, including per-call working memory, exceeds physical memory. Only after that does it call create(config, seed). For that to work, the traits need a Config alias, a config(state) accessor so the load path can run the same check on a parsed state, and a memory_need(config) that forwards to core::memory_need.

I could keep a lambda and do the memory check inside it. That would duplicate the policy in every class and miss the load path entirely, so I pass the data instead. Order matters here. An invalid config must be rejected with its own validation error before memory_need ever sees it, because its arithmetic on nonsense dimensions could be meaningless. So I run core::validate_config(config) first. If it fails, I turn the Result into std::unexpected carrying that error, and otherwise I pass the config through unchanged. FeatureSketch::create then goes in directly as the creator.

The method entries switch to the template form as_method<Fn>(), which wraps each function in the noexcept guard. Names, flags and docstrings stay as they are. Tests should pin down several things. A construction with extremely large projection dimensions or chain counts raises a Python exception rather than allocating. An invalid configuration still reports its validation message, not a memory one. Loading JSON whose config is oversized is refused. Ordinary construction, scoring and seeded reproducibility behave as before.